When the last object of a level is found while that object's hook script is still waiting, the level's end fires from inside the hook. Its popups show and the location loop ends before the level script can play the story that follows its search. The level script should finish its story first, in its own location, and only then should the level's end come. When the level's end does cut a wait of the level script, the log should say so once, at the script line, so that authors can see which lines never run.

Today the completion of the HO panel shows the award and ends the loop whenever it happens. If a hook is waiting, `m_HookDepth` is above zero and the level script sits under that hook. The loop ends inside the hook's wait, so the level script is broken off at its next wait and its story is lost. I want `GameScript` to expose `IsHookRunning()` and a three-state level end (None, Held, Shown). When the panel completes under a hook, the helper marks the end Held, asks the panel to repeat its completion, and returns. While Held, every hook wait breaks, so the hooks unwind and the level script goes on. Once no hook is running, the panel completes again; the end is set to Shown and the popups come.

I keep this state in `GameScript` rather than in the helper, because the wait-break code has to read it too. `RunLocationLoop` resets it to None, and that reset also clears `m_StoryCutTold`, so the warning is given once per loop. `TellStoryCut` only speaks for the level script's own waits: it stays silent when the end is not Shown or when a hook is running. It reads the script line from the call record, so Lua allocates nothing. Tests should check that the story after the search runs before the award, and that the warning appears once, with the file and line, when a wait is cut.